The picture path field under "IMAGEM (TELA PRINCIPAL)" in the settings window turns everything typed into upper case. On Linux, file names differ by case, so a typed path like "Fotos/Loja.png" becomes "FOTOS/LOJA.PNG". The main window then looks for a file that does not exist. The path should be kept exactly as typed.

In buildGeneralPage, the eImagem line edit is created through edit() and then passed to ui::typeInUpperCase. That makes sense for company names and messages, but not for a file path. On Linux, "Logo.png" and "LOGO.PNG" are two different files. I could try to match case-insensitively when the image is loaded, but that guesses which file was meant. The right fix is to stop changing the text at entry. I will drop the typeInUpperCase call on m_imagem and add a comment explaining why this field is the exception. If nothing else in this file uses the letter_case header, it can go too. The "Alterar" button and its picker are left as they are.

The existing test types "foto.png" and expects "FOTO.PNG", so it has to change to expect the text as typed. I also want a data-driven test covering several cases: lowercase names, mixed-case Linux paths with spaces, Windows paths with backslashes, and input that is already upper case. Each should survive typing, saving to EMPRESA/IMAGEM in the ini file, and reopening the window.